Today the staging folders for the server and the agent can only be set together. A user who wants to change just one has to restate the other. There is also no setting for how long a backup waits for another backup of the same database to finish before giving up. Both should be configurable in the agent settings file.

AgentSettings today only has SetStagingDirs, which writes both stagingdir and stagingdiragent under [sqlserver] in one call. A command that sets a single key, such as "setting sqlserver stagingdiragent", would have to read the other value and write it back. Separate setters, each writing one key and leaving the other alone, make that simpler. I keep SetStagingDirs for the callers that already use it.

For queuewait I follow the pattern of the other [options] integers. I read it with ReadInteger, defaulting to 120, and clamp it to 0–1440 so that a hand-edited value can't go negative or grow unbounded. 0 means the backup gives up at once. The setter writes whatever it is given, so the tool layer probably still needs to validate input and reject out-of-range values with a reason. The header comment should document the range, the default, and that this wait is scaled like every other wait. Tests should pin down the default when the key is missing, clamping at both ends, and that setting one staging folder leaves the other unchanged.